The program writes a traffic log, but users have no easy way to find the folder it lives in. They have to go looking through the file system. The Help menu should offer, as its first item, a way to open the log folder in Explorer. If the folder cannot be opened, the program should tell the user instead of failing silently.

Today users have no route from the program to the traffic log's folder. I want Help's first entry to open that folder in Explorer. Launching Explorer on the folder path looks simpler than building a custom file-listing window. When the folder can't be opened, the program should show an error dialog. The folder probably has to exist before it is opened, because a fresh start may not have written any log yet. The menu wiring and the launch code still need a look on the program side.

The UI test should click the Help header at (115, 54), nudge the mouse, wait briefly, and then click the first item at (140, 74). Those coordinates depend on the menu layout, so the new item has to sit first. The test then waits up to 10 seconds for a top-level window titled "Logs" and asserts that the program raised no dialog. That title assumes the folder is named Logs. Explorer's window outlives the program, so the test must post WM_CLOSE to it and wait for it to go away. Otherwise it would cover the screen that later coordinate-driven tests click on. Finally, Escape should still end the program cleanly.